The server's status or health response gives no sign of whether the database is actually usable. An operator checking on a worker cannot tell a healthy service from one whose database connection is broken. The status answer should report the database problem, if any, and should reflect that worker's own live connection.

Today main builds a web::RequestLimits from context.settings: timeout, size limits, readers, realm, and a recovery block (the marker in the embedded lock folder, the engine recovery window, FbClientLoaded). Nothing in that struct lets the request side ask about the database, so the status endpoint cannot say whether it is reachable. I will give RequestLimits a callback that, when invoked, calls service::DatabaseProblem with the settings and context.connection. It sits just before the recovery block. The callback captures context by reference instead of copying a value, because the worker's persistent connection is set up later in main. A snapshot taken here would describe a connection that does not exist yet. A short comment records that ordering.

The reference capture requires context to outlive every request, which probably holds because it lives for all of main. This still needs a look. The RequestLimits definition and every place that aggregate-initializes it must gain the new member in this position, since the braces are positional. DatabaseStatus.h also needs to provide DatabaseProblem. A test should check that the status response reports no problem with a working connection. It should also check that it reports the problem once the connection made after startup fails, which shows the check runs at request time.